Building an entry, attribute list or response from a search message currently needs a whole LDAPConnection, even though only its raw session is used. Decoding messages should work from the LDAP session handle alone, so these classes no longer depend on the connection layer.

Today the LDAPEntry constructor takes a search-entry message and a const LDAPConnection&. It calls GetSession() on the connection and throws LDAPException(connection) when the session or message is null. Otherwise it reads the DN and attributes through the session. The session is the only thing it uses. LDAPAttributeList, LDAPResponse::Create and LDAPEntryResponse follow the same pattern, and LDAPException has a constructor that takes the connection. Because of this, the entry header forward-declares LDAPConnection and its source includes the connection header. The dependency points the wrong way, and these classes are awkward to build in tests.

I am changing the constructor to take an LDAP* session directly, with the header comment saying "session" instead of "connection". The null check stays the same but throws LDAPException(session). That constructor needs its own null handling and gives code 0 when there is no session. I have to update every caller in step: the attribute list, LDAPEntryResponse, Create (which now takes a session instead of a request), and LDAPException itself. Callers that go through LDAPResponse::Create will probably need to pass the connection's session themselves. A test should check that a null session or null message throws, and that a valid entry keeps the same DN and attributes.